The benchmark helper that times `ftp_nahraj_balik` for the bridge can only time real uploads. We also want to time the tool's dry run, where it walks the folder, judges every target and reports what it would upload, but transfers nothing. Each job line should gain a final field that asks for a dry run when it is 1. The answer line keeps the same shape. For a dry run it reports the count of files that would be uploaded and 0 bytes. A dry run that skipped anything or could not check the server must be reported as an error, not as a timing.

Today the helper reads seven tab-separated fields per job through `bench::obsluhuj_ulohy(7, vykonaj)`. In `vykonaj` it builds a profile and an access rule, then calls the tool with `profil`, `lokalny_priecinok` and `vzdialeny_priecinok`. It measures seconds and peak MiB. It then parses the JSON report strictly and checks that `chyby` is an empty array. On success it answers with `nahrane` and `bajtov`. No argument passes the tool's dry-run option, so the tool's no-upload path never gets timed.

I'll add an eighth field, DRY_RUN, and change the field count passed to `obsluhuj_ulohy` from 7 to 8. Only the exact value "1" counts as a dry run. That flag goes into the arguments as `skusobne`, a boolean, so the tool receives a typed value rather than the string. A real run then gets `skusobne: false`. That should behave the same as leaving the key out, but I should check how the tool reads the flag.

A dry-run report presumably has a different shape. It probably carries `nahralo_by_sa`, the number of files it would upload, instead of `nahrane` and `bajtov`. So I branch before the `chyby` check rather than reusing it. The header comment promises "the files it would upload, 0", so I keep the ok line's five columns and write a literal 0 for bytes. That way the bridge's parser doesn't need to change. I move the `char b[128]` buffer above the branch so both paths share it.

The rule for judging a dry run needs care. A timing only means something if every target was actually seen and judged. If the report contains `server_neovereny`, the server was never checked and the run did little real work. A non-empty `preskocene` array means files were skipped. A `preskocene` that is missing or not an array is also suspect. Each of these cases returns `chyba` with the report text, trimmed to 2000 characters and flattened with `jeden_riadok`, just as the call-failure path does. If `nahralo_by_sa` is missing, `get<uint64_t>` will probably throw, so it's worth checking how `vykonaj`'s caller handles an exception.

The top-of-file comment documents both the job line and the answer line, so it has to describe the new field and the dry-run answer. The bridge that writes job lines also has to send the eighth field on every job. Otherwise the reader will probably reject seven-field lines. That bridge is in another file and needs updating too. A test should run one job with DRY_RUN 1 against a fresh remote and check that the answer starts with ok, that the file count matches the local folder, that the bytes are 0 and that nothing was written remotely. A second test should run a dry run whose report includes skips and check that it answers chyba. A third should check that a real run with DRY_RUN 0 still reports uploaded files and bytes.